The test sources have drifted from the project's formatting style. Trailing comments are misaligned, some long assertions run past the column limit, and short switch cases are spread over several lines. The tests should be brought back into consistent formatting, with no change in behaviour, so that running the formatter is clean and future diffs show only real edits.

This file has two stray trailing-comment alignments. In OpaqueTextBackground, the comment after the white-pixel check sits one column further right than the comment on the line above. In the PDF export test, the "/FontFile2" comment does not line up with the "/MediaBox" comment that follows it. Elsewhere in the tests the same drift shows up as long EXPECT lines over the limit, hand-aligned brace initialisers, and switch cases split across three lines. The formatter now joins short cases onto one line and wraps long calls after the open parenthesis. All of this is probably the result of edits made without running the formatter.

I'll apply the formatter to these files rather than fix them by hand. That keeps the result reproducible, and a later formatter run is then a no-op. Only whitespace and line breaks should change: every string literal, number and expected value must stay byte-for-byte the same. That matters most for the Estonian report strings, which include double spaces. The existing tests are their own check here, since the suite should pass unchanged and no new test is needed.